The playground editor shows less than the language server does. For an analysed program it shows only the syntax error and where text after END begins. It has no folding of loop bodies, no inline glances at each statement's cost, and no hover. Cost models also reach the core as one "2,4;1,5" string, so a mistake cannot be traced to the box where it was typed. The page should get folds, cost glances for the visible range, and hovers matching the language server, at the editor's UTF-16 offsets. It should also get model errors naming the model and the price, while shared links keep working.

Right now `analyseMany` takes the models as one "2,4;1,5" text and hands it to `modelsFrom(modelTexts(...))`. `editorView` converts byte offsets to UTF-16 with `utf16Offsets`, which walks the text from the start once for a list of ascending byte offsets. That was enough for the two or three offsets of a problem and a tail. The page now wants much more. It wants a fold for every loop, a glance at every statement in the visible range, and a hover at an offset the editor gives in UTF-16 units, which means converting in the other direction too. Rescanning from byte zero for each query would be quadratic, and the old helper cannot map units back to bytes at all.

So I'll write a small `Units` class over the program's text and the parser's `lineStarts`. It counts the UTF-16 units before each line once: one unit per byte that is not a continuation byte, and two for a four-byte lead. A byte offset then becomes units by a binary search for its line plus a count within that line. `byteOf` goes the other way. It searches `starts` for the line, then steps bytes until the count reaches the requested units. The awkward case is a unit offset that falls inside a surrogate pair. The loop stops at the first byte whose count is at least the target, so it lands on the byte after the pair's lead byte, in the middle of the sequence. That is fine for a hover.

`editorView` will also return the folds. For each statement whose row has `loop >= 0`, the fold runs from the span's hint to `end - 3`, which I take to be the start of its END keyword. Folds are only produced when the analysis is `ok()`, because the rows exist only then. The problem and the tail keep their current meaning. A shared `analysed` helper replaces the repeated index check, and `dumped` keeps the replacing error handler in one place.

`editorGlances(index, from, to, width)` returns the glances the language server shows as inlay hints. For each statement in the unit range it builds the costs under every model and labels them with `glance`. It skips statements that are free under all models, meaning every cost has degree below zero. It breaks as soon as a hint passes `to`, which relies on statements being ordered by position. `editorHover` finds the innermost statement at the offset and returns `statementHover`, or `programHover` when the offset is outside every statement, both as plain text. To avoid a second copy of the search, the language server's local `statementAt` moves into `SourceSpans::innermostAt`, and the server's hover will call that.

For the models, `analyseMany` will take a JSON array of [addition, multiplication] string pairs, one per box. An empty array means the default models. Each price goes through `Price::parse`. A pair that is not a two-element array, or a price that is not a string, is reported as an empty typed text. The message comes from `priceProblem`, so it names the model (counted from 1) and whether the price is for + or *. Shared links still use the old form, so `modelPairs` splits a link's text at each ';' and then at the first ',' into the same pairs for the page to fill its boxes. The page's JavaScript will need to follow these new signatures.

Tests should cover several things:
- unit offsets on text with two-, three- and four-byte characters across several lines, and the `byteOf` round trip;
- folds ending just before END;
- glances limited to the requested range, with free statements left out;
- hover outside any statement falling back to the program;
- `modelPairs` on "2,4;1,5" and on a model with no comma;
- exact `priceProblem` wording for a bad second price in a later model;
- an empty model list giving the defaults.